When the analysis runs more than once in the same process, the soil movement profiles, p-y multiplier rows, printed p-y depths and LRFD loads can carry over from the previous run. The US customary conversion then scales old values again. Each run should start from clean tables.

Reset_Run_State already clears several pieces of global state before a run. It zeroes the property point count, fills the node deflections with zero, clears g_CaseResults and resets the equivalent layer top depths. It does not touch g_SoilMovements, g_PYModifiers, g_PYOutputDepths or g_LrfdLoads. These are process-lifetime globals. If a second input leaves a block out, or has fewer rows than the first, old data stays in the tables. The unit conversion scales these tables in place, so a leftover value gets scaled a second time. I will call each table's Clear() from Reset_Run_State and add the two headers it needs.

The p-y modifier row count is kept in g_Options.i_Num_PYMod_Rows, not in the table, so I also set that to zero. I still need to check that nothing sets g_Options before Reset_Run_State runs, or this would undo it. A test should run a file with soil movement and p-y multipliers, then run a file without them in the same process, and check that no rows are left and nothing is converted twice.